Opening a very large text file is slow, and slower still on a virtual machine. Much of the time goes to the system faulting in fresh memory one small page at a time, both for the raw bytes read from disk and for the decoded text. Large files should open noticeably faster.

Today every decoder sizes its output with QString(n, Qt::Uninitialized), and readFile takes the bytes with file.readAll(). Both then write into freshly allocated memory, and each untouched page costs a fault. For a 100 MiB text that is tens of thousands of faults, each one expensive, and worse under virtualisation. If I ask the kernel for transparent huge pages on these buffers with madvise(MADV_HUGEPAGE), the faults drop to about one per 2 MiB. I put the helper in this header, next to a small bigText wrapper, so each decoder changes only one line. The advice covers only the 2 MiB-aligned span inside the buffer. A buffer that spans no full huge page is left alone. A failed madvise is ignored, since it is only advice.

I considered mapping the file, but another program could truncate it during the read and crash the editor. So readFile allocates file.size() bytes itself, advises huge pages, and reads into the buffer. It then truncates to what it actually got and appends whatever readAll still returns, in case the file grew. A test should check that short reads, grown files and empty files still come back byte-exact, and that decoding stays unchanged.